Today, when a TLS ClientHello arrives fragmented across several handshake records, only the first fragment is parsed. The row gets the version from that fragment, the SNI comes out empty because it sits in a later fragment, and no ClientHello is saved in handshakeMessages. The fragments should instead be reassembled into one message, so that SNI and the full hello bytes are recorded as for an unfragmented hello.

Right now a hello split over many records is not joined. The parser reads the first fragment as far as it goes and writes the row from that. The test pins this down: tlsVersion is "TLSv1.2", sni is "" because the server name is in a later fragment, and the ClientHello count in handshakeMessages is 0, since an incomplete message is never saved. That loses the SNI whenever a client or middlebox fragments the hello, and that is exactly the field people want.

The fix is to gather handshake-record payloads until the handshake header's declared length is met, and only then parse the message, rather than treating each record on its own. It probably belongs wherever TCP segment reassembly already hands record bodies to the handshake parser. That path already copes with one-byte segments, all but the first arriving in reverse order, and the second half of this test should still pass. I need to be careful that a declared length larger than what ever arrives doesn't hold the row back forever. The test should then assert sni is "split.example", tlsVersion is still "TLSv1.2", and the saved ClientHello size equals the whole message's size. The comment above the test needs rewording to match.